When the sound device is lost and a track in another sample rate replaces it before the main thread hears of the loss, the late loss report can drop the new, working device to the silent clock. A stale report should leave its successor playing. Alongside that, volume should be owned by the shared output for everything it plays, and the player's end-of-track report should reach the main thread the same way the output's own reports do.

Today `playedToEnd` runs on the output's thread. It captures `m_session` and queues a lambda on the `m_mainThread` QObject, and `deliverEnd(session)` drops it if the run has changed. Volume is split. `applyVolume` asks `m_output->setVolume`, which returns whether the device applied it, and otherwise scales the samples through `m_stream->setVolume`. `play()` reapplies it on every start. That split leaks the output's routing decision into every player, and it has to be redone whenever the device changes under the output.

`SessionOutput` is moving to hand things to the main thread through atomics and a `MainThreadNotice`, so the player should use the same mechanism. `playedToEnd` stores the session in `m_endedSession` and posts `m_endNotice`. `deliverEnd` takes the value with `exchange(0)`, so repeated posts deliver at most once, and it ignores 0 or any session that no longer matches `m_session`. That relies on a real run never having session 0, which I believe holds because `m_session` counts play and stop calls up from 0, but I still need to confirm it. The destructor still removes the stream from the output first, so nothing posts to the notice afterwards. Its comment now needs to name the notice instead of `m_mainThread`. For volume, `setVolume` just forwards a clamped value, and `SessionOutput::setVolume` becomes void and applies it to everything played from then on. I need to check that a stream's own volume stays at 1 when the player no longer sets it.

The test should lose the first device, open a 48 kHz track that makes the output open a second device, and then play. It should check that the second player is not on the silent clock, that `device()` is the second device, and that playback keeps roughly real-time speed.